The SNMP core stores and passes sockets as plain `int`. On Windows a socket is a pointer-sized handle whose invalid value has all bits set, so an `int` can truncate it. Sockets need to be carried at their full platform width everywhere, including reply sending in this file, so the core builds and works on Windows as it does on Linux.

Today `reply_socket` returns the socket that answers to an incoming request should leave from. It first takes `trap_socket()`. If that is `NET_INVALID_SOCKET`, it takes the `sock` of an agent record whose `ip` matches the sender. `send_reply` keeps the result in a `const int` and checks it against `NET_INVALID_SOCKET` before encoding. Elsewhere `trap_socket`, `snmp_core_agent::sock` and the network interface functions are moving to the platform's socket type. Once they do, holding the value here in `int` would silently narrow a Windows handle, and the comparison with the invalid value would probably stop matching.

The fix is to change only the types in this file. `reply_socket` returns the platform socket type, and `send_reply` stores that same type. I keep the `== NET_INVALID_SOCKET` comparisons and leave `platform_socket_valid` alone, because on Linux `-1` is still the marker. I should check that `NET_INVALID_SOCKET` maps to `PLATFORM_INVALID_SOCKET`. A test should pin down two cases. With no trap listener, a reply goes out on the matching agent's socket. With neither a trap listener nor a matching agent, `send_reply` logs the error and sends nothing.